Two faults in the system configuration dialog. If I leave it with Esc or the window's close button instead of Ok, the main window stops polling the load and never resumes, although nothing was saved. And when I choose a baud rate and press the serial port test, the dialog throws my choice away and shows the rate that was last applied. The test then runs at the old rate, and the old rate is what gets saved and used on the next start. Cancelling should leave the connection exactly as it was, and a chosen rate should stick.

At the start, `TFormMain::tbConfigClick` stops both `overtime` and `TimerReadNewData`, then runs the dialog. When `dialog.Run()` returns false, the method simply returns. Nothing restarts the read timer, so the window sits idle after a cancel even though the config file is untouched. The dialog may also have run a port test while it was open, and that test probably reopens or re-targets `connection_`. So after a cancel the connection can be left on other ports or at another baud than `files_.config` describes.

The baud problem is in `runPortTest`. Before calling `connection_.TestPorts`, it writes `connection_.appliedBaud()` back into the dialog whenever that value is non-zero. The test then reads `dialog.baudText()`, which is now the old rate. Since the dialog's values are what gets saved on Ok, the user's choice is overwritten. The `appliedBaud()` line has to go, so the field the user edited is the single source of the rate for the test and for saving.

For the cancel path, I record at the top of `tbConfigClick` whether `TimerReadNewData` was active. On a non-accept I call `connection_.LoadFromConfig(files_.config)`, so the connection matches the stored configuration again and drops anything a port test changed. Then I call `StartupConnect()`, but only if polling was running before. I could restart just the timers, but that would keep polling whatever state a port test left behind. Reloading from config and reusing the normal startup path is the one route that reliably means "as it was". Keying on `wasPolling` matters because a window that was not connected before should not begin polling just because the dialog was cancelled.

Edge cases. Both Esc and the close button have to count as "not accepted" from `Run()`; I'll cover both rather than assume they share a path. Config.dat must not be rewritten on cancel, and the reload only reads it. `StartupConnect` probably re-opens ports, so I should check it doesn't raise a message or error in the normal case. I also need to see whether `overtime` is restarted by that path or should be restarted separately.

The tests use a pseudo-terminal, so I need termios and helpers that read and set the line speed through the master side. For the cancel test, the script sets 4800 in the dialog, shows it, and leaves by Esc or by closing its `windowHandle()`. The test then checks there are no messages, the poll timer is active, single-port mode is still on with one load, Config.dat is byte-identical, and the simulated load's request count keeps rising.

For the baud test, I first apply single-port mode on COM2 at 4800 and confirm the pty is at B4800. Then I reopen the dialog, switch to multiple-port mode, enter 19200 and click the test button. During the test the pty must be at B19200 and the field must still read 19200. After Ok, the stored record must be in multiple-port mode at 19200. Finally I write an entry for port 2 into the stored config, drop the window, reset the pty to B9600 and start a fresh window. It should open the load at B19200 with no messages, which shows the saved rate is what a restart uses.